If the system D-Bus daemon is present but not answering (stopped or swamped), Wisplet can hang at startup: libdbus waits on that bus with no time limit when the sleep watcher connects. A silent system bus should be treated like a missing one. The program still starts at once and only stops noticing suspend.

Right now the LinuxPlatform constructor hands the sleep watcher whatever QDBusConnection::systemBus() gives back. If a socket is there but the daemon never answers, connecting blocks inside libdbus, and the island never shows. The session bus already gets a check before QApplication starts, in setAsideSilentSessionBus in the process setup, which uses BusProbe::isSilent. I want the system bus to reuse that probe and not get a probe of its own. If the probe reports silence, I pass the sleep watcher an unconnected QDBusConnection built from an empty name. That way it acts exactly as it does when there is no system bus.

To probe, I need the address libdbus would use. That is DBUS_SYSTEM_BUS_ADDRESS when it is set. Otherwise it is libdbus's own default socket path, so I hard-code that path as the fallback. The probe already has to cope with lists of several addresses separated by semicolons and with escaped paths. Those are pinned in its own tests. An end-to-end test should freeze a private system bus named in that variable and check that the island shows at once and that quitting still ends the program promptly.